Our profile reader and writer disagree with the platform's own profile functions, and the terminal window pays for it. A mistyped heading such as "[broken" or a stray word shows up as a phantom command. A lone CR does not end a line. Editing an LF-only file mixes CR LF into it. A missing key's default keeps its trailing spaces. Rewriting a key with the value it already has still replaces the file. A key like ";Open" gets written even though nobody can read it back. A killed save leaves its temporary copy beside the file forever. Reads and writes should match the platform, and saves should leave files tidy.

Right now the parser splits lines only at LF. A CR before the LF counts as part of the line end, and a lone CR is treated as an ordinary blank inside the line. Any non-blank line that is neither a comment nor a complete heading becomes an entry. A line without "=" counts as a key without a value: ReadSection and ValueExists list it, reads give the default, and writing that name turns the line into key=value. That is how "[broken" in a [Groups] section becomes a command in the tree. Every new line gets CR LF no matter what the file uses. I'll change all of these to match the platform and write the reasons into the header comment in profile.cpp.

For line ends, CR LF, LF and a lone CR each end a line, and each line keeps its own end so that untouched bytes round-trip. New and rewritten lines take the file's first line end, or CR LF when the file is new, empty, or has no line end at all. The old test expecting "[B]\r\ny=2\r\n[C]\r\nz=3\r\n" in a file that starts with LF now has to expect LF. A rewritten CR LF line in an LF-first file becomes LF. I'm choosing the first line end rather than a majority count because it is cheap and predictable. A last line without a line end stays that way when rewritten and gets the file's line end only when something is appended after it. The terminal cache has its own reader, so it has to split lines the same way, or the two readers would see different keys.

Lines without "=" become inert. They are not listed, not read, and not deletable: DeleteKey on "stray words" returns false. They stay in the file as they are. Writing the same name adds a fresh key=value line after the last real entry, which places it before the odd line when that line comes last. The existing write test moves NoEquals below InputDateFormat and checks for "InputDateFormat=3\r\nNoEquals=now\r\nNoEquals\r\n". The malformed-lines test drops "[Broken" from the listed keys.

Next are the smaller platform rules. A default loses its trailing spaces but always keeps its first character, so "   " reads as " " and "  def\t" stays as it is. A key that could not come back from a line is refused with IniKeyError and leaves the document unmodified. That covers a name starting with ";", a name holding "=", and a name starting with "[" that also holds "]", all checked after trimming. "[open" and "a;b" still get written, since both read back. Writing the value a key already has must not touch the disk: same inode and same mtime, including through ProfileWriteString, TExtIniFile and a committed TIniTransaction. The comparison uses the stored text with quotes kept, so "1,2" and "\"1,2\"" count as different values.

Stale temporary copies need care. The loader and saver should remove only names that exactly match the save's pattern for this file, ".name.tmp<pid>_<n>_<n>". The PID must no longer run, and no other process may hold the copy's lock. The lock matters for writers on another machine sharing the folder, where the PID check means nothing. Directories and lookalike names stay, and failures stay silent.

The tests should pin down each of these points. One round-trips a lone-CR file and then writes into it. One checks an LF file stays LF. One checks the mistyped heading, both in the document and as a terminal-window tree without phantom nodes. One covers the default trimming and another the refused names. One uses utimensat to date the file back, so an unwanted replacement would show. The last checks stale-copy removal using a reaped child's PID and a copy held under flock, then releases the lock and confirms the next save removes that copy.